Two setup steps in the installation tests are awkward to read. The class-path case rebuilds the project's class directory by copying one named file, `Main.class`, into a freshly made directory. Any other class file the compiled program has would be left behind, and the code repeats the directory's location in a second form. The Perl "holding" helper spreads one command over many lines. The tests should check exactly what they check now, with setup that is shorter and plainer.

In `proof_by_file_argv0_held_handles_and_class_paths_not_by_wor…`, the class-path setup creates `corvane/classes` through `tree.add_directory` and copies only `Main.class` into it. The children then reference the same place as `root + "/classes"`. That only holds if `root` is the tree's `corvane` directory, which is probably the case but is never said. It also means the copy quietly depends on the compiled program being a single class file. I'll copy the tree's `classes` directory itself to `root + "/classes"` with `fs::copy`. With default options that creates the target and copies the files directly inside it, one level deep. So every top-level class file comes along, and the destination is named exactly as the children use it. I need to confirm that `root + "/classes"` doesn't already exist at that point, and that the source holds no subdirectories the test relies on, since they would not be copied.

In `code_proven_where_the_runtime_found_it`, the `holding` lambda lists each word of the env/perl command on its own line. I'll pull the Perl script into a named string `hold`. The lambda then captures by reference and builds its word list on one line. The commands run are unchanged, so the existing assertions, such as `wait_for_open` on `__main__.py`, still pin the behaviour, and no new test is needed.